Local variables and struct fields in the command-line code and its tests use camelCase. Examples are outIsTerminal, currentYear, currentMonth, noColour, monthText and yearOnly. Much of the rest of the codebase uses snake_case for these names, with a trailing underscore on members such as temp_ and inside_. The mismatch makes the code harder to read and makes new names unpredictable. The wanted outcome is one naming convention throughout: snake_case for locals and plain fields, and the usual suffix for class data members. Behaviour, output and messages stay exactly the same.

The CliIo struct holds the I/O streams and the environment facts the commands need. Its fields outIsTerminal, currentYear and currentMonth are camelCase, but the colour field beside them is a single word, so it reads the same in either style. StandardIo fills these fields from isatty and localtime_r. RunCalendar reads currentMonth and currentYear as defaults and keeps monthText, yearText and isYear as locals. The calendar tests set currentYear and currentMonth directly on TestIo's io. A field rename therefore reaches the header, StandardIo, RunCalendar and every test that assigns those fields. It probably also reaches any other reader of outIsTerminal, and I still need to search the project for those. The compiler will catch any site I miss.

This is a purely mechanical rename. Every field and local gets snake_case, and fixture members like MenuTest's snapshot gain a trailing underscore to match temp_ and inside_. I am not adding accessors or reshaping CliIo. The struct is built with aggregate initialisation in StandardIo, and the positional order of in, out, err, the terminal flag and colour has to stay intact. A rename keeps that order untouched. The calc fixture calls temp_.path(), but the helper now exposes Path(), so that call has to follow. I will check that no other caller still uses the lowercase form.

No string literal changes. The Russian error texts and the help and version output stay byte-identical. The existing tests already pin the behaviour: the current-month default, the usage messages, and the exit codes 0, 2 and 99. New tests are not needed. It is enough that the suite compiles against the new names and passes unchanged. Grepping for the leftover camelCase identifiers tells me when the sweep is complete.